The benchmark only shows index construction folded into the "first move" time, so the cost of building the bracket index for a large document can't be read on its own. It should also report that build time by itself, on a fresh index.

Today the benchmark times scope-only moves and random jumps, reporting the first move as the one that "builds the index". It also times a straightforward baseline search, a keystroke in the middle and a 1 MB line. The first-move figure mixes the index build with whatever else that move does, so when I tune the summary code I can't tell how much the build itself costs.

I'll add a scoped block before the baseline. It constructs a fresh ScopeFinder on doc, restarts the timer, calls find(1, s, e, 0) once, and records the elapsed milliseconds. I assume the index is built lazily on the first find. Position 1 sits near the start, so the search part should add little; it's worth checking that the build really happens there and not in the constructor, which falls outside the timed region. Keeping the finder in its own scope frees its index before the later measurements run. The result gets its own printed line after the jumps line. This is a benchmark rather than a test, so the check is that the new figure appears and stays below the first-move time.